Printed slips show a fake logo in the bank box: a framed picture that just reads "Banco" and the bank code, drawn for every bank that has a logo slot. No real logo picture ships, so the payer never sees the bank's name where it belongs. Where no logo picture exists, each of the four parts should show the bank's own name in that box. The bank box should hold exactly one readable name, and no caption on any bank's slip should be cut short or drawn over another text. The tests should pin this down for every bank.

Today `TDesenhoBoleto::Cabecalho` adds a logo image for each bank that names one and fills it with `PinturaLogo`. That function paints a 252 by 52 white picture with a frame and the text "Banco " plus the code. The logo image is therefore never null. The layout tests say the same thing: for 341 they expect `txtNomeBanco` to be empty and the Itaú image to hold a picture, and for 104, 021 and 399 they expect a picture as well. So the bank box carries a placeholder rather than the real name. For 021 the test even expects `txtNomeBanco` to be absent.

I plan to make the logo a real resource. `LogoBanco` will load `:/boleto/logos/<code>.png`, and that comes back null when no file ships. Today no file ships, so every logo image ends up null. The filling code then has to put the bank's name in the name label of each part; I still need to check that path in the code that fills the slip. I prefer this over drawing nicer placeholders. A placeholder can never be correct for the reader. A resource lookup lets a real logo arrive later with no code change, and the name stands in until then.

The existing layout tests flip to match. For 341, all four parts should show "Banco Itaú S.A." with the Itaú and HSBC images null. For 104 the name label should read "Caixa Econ. Federal" with null images. For 021 the Banestes image should be null and `txtNomeBanco3` should read "BANESTES". For 399, `imgNomeBanco03` should be null, and the existing check that `txtNomeBanco3` equals `Banco.Nome()` stays. The ASA heading in `txtNomeBanco2` has font size 19, which is taller than its row. Its Top should be 0, taken from the top of the row, rather than `Px(1)`. I note the reason inline, and I probably need to confirm the code that sets it.

With names now drawn where pictures used to sit, I want a broad check that nothing collides. The new test walks `UnidadesBancos()` and derives each code from the unit name. It fills a complete title, with the payer's digit line turned on so more text prints, and prepares the pages. Each non-empty, non-wrapped page text gets an ink box. The width comes from a Qt measurer and respects right and center alignment. The vertical span runs from 0.15 to 0.8 of the line height, which roughly covers cap height down to the baseline, so lines that are stacked tightly do not count as hits. A text fails if its ink is wider than its box plus a small tolerance, or if its ink box overlaps another text's ink box.

To find each part's bank box I look for the code box. That is the text at margin plus `Px(130)` with width `Px(84)`. The texts to its left, within `Px(30)` of a top set `Px(3)` above it, must be exactly one string: the trimmed bank name, or "ASA" for 594. I expect four such boxes per bank. No page image may sit at the logo's left edge with a non-null picture.

Running this check across all banks is likely to expose layout clashes elsewhere. In the delivery receipt, "N. do Documento" and "Espécie Moeda" need their split shifted to 100 and 70. The compensation part's longer "Autenticação mecânica - Ficha de Compensação" caption needs to move beside the bars, under the grid, and be right-justified. Those changes belong to the drawing code, and this test is what keeps them from regressing.